When a grid column's title or a cell holds a very long value, the grid lays out the whole text every time it paints or measures. This makes it slow, even though only a short part can ever be seen. Titles should lay out only what a title can show. This keeps long captions cheap, and the stored value stays whole.

Today TGridTitleHeader leaves QHeaderView's style option alone. So the caption it passes to the style is the full DisplayRole text, both when Qt paints a section and when QHeaderView measures it in sectionSizeFromContents. TitleLook also returns the whole caption. With a caption of tens of thousands of characters, every repaint and resize lays out all of it. I want one cutting rule, ShownText, that cells, labels and titles all share. I will apply it in an override of initStyleOptionForIndex, so painting and measuring both see the cut text, and in TitleLook as well.

Trimming the model's data instead would damage copy and export, so the value has to stay whole. The base sectionSizeFromContents builds its own option and would still lay out the full caption. So I also override it. It measures the same way the base does, in the title font made bold, but through my initStyleOptionForIndex. A test with a recording proxy style should check that no header option reaches the style with the full long text.